The plans-sheet preview of the panels window draws the panels, their handles, the waterline and the puzzle joints, but never the plates, the pieces a panel is cut into at its joints. Ticking the deck-plate, hull-plate or mirrored-plate boxes shows nothing, so a builder cannot see the pieces or lay them out for cutting. The sheet should draw each plate's outline with its stitch marks and its joint cuts, and its mirrored twin, and put a handle on every plate that is visible. Each plate should follow its panel's kind (deck or hull) and its own box.

Today drawpanels draws the grid, the waterline, the panel handles, the deck and hull panels, and the joints. Where the plate handles and the two plate blocks belong, there is only a comment saying they are part of the plate cutting. Plates now carry everything needed to draw them: a Position, and TopLine, BottomLine, StartCut and EndCut with their counts, in the plate's own frame with the first top point as origin. Nothing draws them yet, so the SheetChecks boxes DeckPlates, HullPlates, MirrorDeckPlates and MirrorHullPlates do nothing.

The visibility rule is the same for handles and outlines, so I'll write it once as PlateShown. It looks up the plate's panel with At(d.Panels, pl.PanelNo). IsHull 0 means a deck panel and uses DeckPlates or MirrorDeckPlates. IsHull 1 means a hull panel and uses the hull pair. Any other value shows nothing, rather than falling through to one of the kinds. The choice depends on the plate's panel, not on c.Deck or c.Hull, because a plate has its own box and should show even when its panel outline is hidden.

Handles go in the old block-10 position, before the panel outlines. They alternate plate p, then mirrored plate p, and each is placed at Position. The plate outlines come after the joints. The normal set is drawn first, then the mirrored set. Each edge is offset by sx, sy from Position. The top line runs forward, the end cut is dotted with PSet, the bottom line runs backward, and the start cut is dotted last, so the outline goes round in one direction. I draw the cuts as dots rather than lines, which separates the joint cut from a true edge.

Stitch marks follow the panels' convention: a point whose Flag is -1 gets a small circle set off the edge by Prefs.StitchMarkLength. The offset direction is perpendicular to the segment from the previous point. For a plate the top line uses one side of the cross product and the bottom line the other. A mirrored plate is reflected, so the sides swap, and the test is top != mirrored. There are two edge cases. Index 0 has no previous point, so it gets no mark. A zero-length segment would divide by zero, so its normal stays zero and the circle sits on the point. The loops stop at count - 2, so a plate with fewer than two points on a line draws nothing there.

Because everything sits inside the existing try, an out-of-range At on a bad PanelNo or a short vector makes drawpanels return false, not crash. The plate records have to be filled by the plate builder before this draws anything useful. Other changes probably cover that, including enabling Command1 ("Render") and the tree entries; I still need to check that the window redraws when the plate boxes are toggled.

A test should load a hull, add one straight joint so that there is one more plate than panels, and open the preview. It should check that the hull plate's handle is absent until chkHullPlates is ticked. It should check the same for the mirrored twin, which needs chkMirrorHullPlates and not just the plain hull box. The pixel probe should sit on the side of the handle away from the outline: +Y is the bottom-line side for a plate and -Y for a mirrored one. That way the outline pixels do not confuse the handle check.